Today the app has no way to learn that the local engine process ended on its own, for example by crashing or being killed, rather than through our stop. Callers need to wait on a running engine and hear how it ended: exit code, and whether it crashed. A deliberate stop or a restart must not count as such an end.

The client struct in this header exposes only `start` and `stop`. Nothing reports an engine that dies under us, so callers cannot tell that the engine they started is gone. I'll add a third member that takes the descriptor returned by `start` plus a cancellation token, and yields an optional exit record. It returns none when the engine was stopped, was replaced by a new start, or is not the one the supervisor holds. It throws a cancellation error when the token fires. Keying the wait on the descriptor rather than taking no argument lets a waiter holding an old descriptor get none at once. Otherwise it could be told about a newer engine's death.

The live binding returns none when the descriptor has no pid. Otherwise it forwards to a new supervisor wait keyed on that pid. The test configuration returns none, so I'll update its comment to say no engine ever ends. Supervisor tests should pin down three things. An outside kill is reported with the pid, the code and the crash flag. A stop, a stale pid or no engine held each give none. A cancelled token ends the wait with cancellation.